The status line in the analog and digital windows puts its message into a fixed-width label at full size. Long messages, such as a failed save naming a deep path and the cause, get clipped at the right edge. Then the most useful part, the reason, is lost. Short messages like "Screenshot file 'shot1.bmp' saved." should still read in full. Longer ones should first drop to a smaller font so they fit, and only when that is not enough be shortened in the middle, keeping the start and the cause visible. The full text should always be available on hover.

Today TfrmAnalog::ShowStatusText just calls lMessage->setText. TfrmDigital also sets the tooltip, but the analog window does not. The label width comes from LayoutButtonPanel, which sizes it as peStatus->width() - 90. Nothing looks at whether the text fits. A message like "File not saved. <long path>: denied" runs past the label and the cause is cut off.

I plan one shared helper next to the other layout helpers in mainkeys, called ShowStatusLine. It stores the full text and a base pixel size (11 for both windows) as properties on the label and puts the full text in the tooltip. A second helper, FitStatusText, steps the font's pixel size down from the base while the size is above 8, stopping at the first size that fits the contents width minus margins. It then elides in the middle at whatever size it ends on. Middle elision keeps the leading "File not saved." and the trailing cause, which is the point. Fitting has to run again whenever the label is resized, so LayoutButtonPanel calls FitStatusText after setting lMessage's geometry. That is also why the text lives in a property rather than being read back from text(). If the base size is not set yet, the helper returns early so layout before the first message does nothing. A negative room clamps to zero for the elision.

Storing the real text changes one reader. fFileCommands->StatusShown used lMessage->text(), which would now return the elided string. It must read the "statusText" property instead. The digital window should probably get the same treatment if something reads its label back, which still needs a look. The existing analog tests compare lMessage->text() against full failure messages. They should compare toolTip() instead, since the tooltip holds the whole line.

A new test should show the window and set a short screenshot message. The text must be unchanged and measure within contentsRect. Then it sets a failure with a 120-character path component. The shown text must still fit, start with "File not", and end with "denied", and the tooltip must equal the full message.